When the inspect tool dumps a lot list, it shows only the list's lines and not which data file each line opens. `analyze` also refuses lot lists outright. Both should follow the program's lookup, so a user can see which files a list opens and can analyse a list as the program would.

At present `DumpLotFile` splits the bytes itself. It cuts them on '\n', drops a trailing '\r' and converts each line with `FromCp949`. It never says where a line leads. `analyze` rejects any lot list with "lot lists cannot be analysed". The program's own lookup checks the list's folder first, then the data folder of the current test kind. So the tool should read and resolve lines the same way the program does, through `ReadLotList` and `ResolveLotLine`, and not keep its own parser. Beside "lines" the dump gets a "files" array holding the resolved path, or an empty string when nothing matches. For the data folder, the dump sets defaults as a first start in the list's folder would. In this header, the comment on the dump functions should mention the named files.

`analyze` loads each line's file when its turn comes, because the first sample can change the test kind and so the data folder. A line that names a file that cannot be found is reported with its line number and skipped, as the program skips it. Blank lines stay silent. Tests should pin down the resolved paths, including a Korean filename found under Data. They should also check that a list of two files gives the same samples as naming the files directly, and that a missing file is reported at line 2.